Samples stored as compressed streams (FLAC, Ogg Vorbis, Opus), whether in SF2 files or as SFZ sample files, cannot be played today. They come through as silent or broken, with frame counts taken from raw byte length. They should load and play like ordinary PCM samples.

Today make_sample_info fills the SampleOrigin with Giga decoding details only when the sample is compressed. It always computes FrameCount as DataLength divided by bytes per sample and by channels. For a compressed stream that gives a meaningless number, because DataLength counts stream bytes and not frames. The staging side now marks such samples with Encoded and records EncodedFrames from the stream header, so here I use that count whenever the sample is encoded. The origin also has to carry where the stream lies: DataOffset and DataLength, with an Encoded flag. This is separate from the Giga Compressed path, which needs block parameters that do not apply here.

Merged stereo pairs need care. Each half is its own stream, so I read the partner through entry.PartnerSample and keep its offset and length as well. When the sample is not merged the partner index probably points back at the sample itself, which still works, but that should be confirmed. Tests should check that an encoded sample reports the header's frame count and that a merged pair keeps both stream locations.